In several tests, a global such as ProgramKind_StimBase, a hook or a callback is saved to a local and put back by hand at the end of the test. When an assertion aborts the test early, that manual reset never runs, and the changed global leaks into later tests. I want every such global put back automatically, however the test exits.

In SequenceCheckRefusesWhatTheRunCannotDo, the old ProgramKind_StimBase is held in a const uint8_t. The loop then writes each case's kind into the global, and the last line of the test writes the saved value back. Any fatal failure or early return between those points skips that last line. The test after it then starts with a program kind it did not set. Other tests repeat this pattern: Choice_Buffer in the Tavi44 test, and the online-base hooks in the oscilloscope test, which are never put back at all.

The fix is a shared scope guard in a test-side header, named Restore. It saves the current value when it is built and writes it back in its destructor. One form takes only the variable; another also assigns a new value at once. Here I build a guard on ProgramKind_StimBase before the loop and drop the manual reset. The loop still sets c.kind on each pass, and the guard puts the original value back when the test leaves. The ProtRunScene test used a local HookGuard for this. Switching it to Restore means one helper serves every test. The Restore constructor probably needs to deduce the variable's type, because the globals it wraps differ: a uint8_t here, function-pointer hooks in the other tests. A check worth pinning down is that ProgramKind_StimBase holds its original value when the next test starts, even after this one fails.